The state-query getters do not follow a single layout. In the light and material getters, some switch cases put their whole body on one line while neighbouring cases of the same kind spread over three lines, and the default error branches are laid out differently from the short cases around them. The same mix shows up in the map, pixel-map and texture getters. I want these files to match the project's formatter output, with no change in behaviour, so diffs stay readable and formatting checks pass.

In GetLight, most cases are one line, such as a query of the form q = __glQueryFloats(...) followed by break. GL_CONSTANT_ATTENUATION, though, is split over three lines. The default branch in GetLight and in GetMaterial sets GL_INVALID_ENUM with __glSetError on one line and returns on another. This looks like code that was formatted by hand or under older settings, not by the formatter the project uses now. I will apply the formatter's output rather than hand-picking which lines to join, so the result stays stable and the sibling getter files stay consistent with it. Those are GetMap, the pixel-map entry points, and the texture env, gen and parameter queries, which get the same treatment.

The formatter decides each line by its length. GL_QUADRATIC_ATTENUATION keeps its wrapped form, probably because its one-line version would go past the column limit while the constant-attenuation line just fits. I should not force that case onto one line by hand.

Behaviour must not change. Every case still makes the same __glQueryFloats call. The default branch still reports GL_INVALID_ENUM and returns before __glWriteQuery. No test is needed beyond the existing query tests still passing. A formatter check run over these files is the thing that should catch any drift back.